On boards whose event latch echoes a write-1-to-clear back late, the watcher ignores any reading equal to exactly the button bit. A latch that never clears therefore goes unnoticed for the whole run, and nothing is reported when the pin never moves. I want a latch that stays set to be caught and reported as a stray latch, including when no presses were seen. A daemon on such a board would count presses nobody made.

In `Watch`, `latched` is true when the button bit is set in `GPIO_EVENT`, unless `AnswersLate()` found a late-answering device and the event reads exactly `buttonMask`. That exception exists because such devices read back the written clear for a millisecond or two. The cost is that a latch stuck at exactly `buttonMask` reads as "just our echo" on every sample and is never seen as set. I don't want to drop the exception, because that would turn every echo into a false latch. I also don't want a fixed sample count, because the sampling interval varies. Instead I will time how long that exact value persists. A new `STUCK_US` of 100000 µs sits far above the echo delay. Once the reading has lasted longer than that, I treat it as latched, clear it, and restart the timer from `now`, so a latch that never clears counts again after each further interval. Any other reading resets the pending state. Real echoes stay invisible, and a genuine edge that happens to read exactly `buttonMask` is still ignored unless it persists.

The stray count only helps if it reaches the report. `PrintVerdict` takes only the "pin never moved" branch when `pressCount` is zero, so that branch also has to call `Level` when `strayLatches` is non-zero. The `Level` message should also name a latch that does not clear as a cause. A test should simulate a late device whose event stays at `buttonMask` with the pin steady, and expect the FAIL level line alongside the zero-presses failure. A second test should have a device that answers a few milliseconds late and expect no stray latches.